Today a failed read from the controller looks exactly like a good one. If the controller never answers, the value read comes back as whatever the last reply held. Why it failed is kept apart in a separate last-read record that callers have to remember to check. Writes hand back a bare status code. I want every exchange with the controller (write, value read, version read) to report, together with its result, whether it worked. When it fails, it should give a short human-readable reason, such as that no reply came before the timeout. The integration test over the emulated device should check that directly.

The integration test drives InterfaceAction through libusb against an emulated device. Its write helper returns the UsbStatus from WriteToDeviceWithChar, and every request is checked against UsbStatus::Success. Reads call ReadValueFromDevice, which returns a plain int8. The test then inspects usb.lastRead() for the status and the byte count (16). The silent-controller case shows the problem most clearly. After a timeout, ReadValueFromDevice returns the value from the previous exchange, and only lastRead().status says Timeout. A caller that forgets the side channel treats a stale number as fresh.

The cause is that the value and the outcome travel separately. The fix I am making is for ReadValueFromDevice to return a result that is either the int8 or a failure with a message. WriteToDeviceWithChar will return an outcome with ok() and message(). ReadVersionFromDevice will return a result whose value() is the eleven strings. In the test I will keep the helpers small. write and requestValue become booleans over ok(), because every request here is expected to succeed. A new read helper turns the result into one string: the number when there is one, otherwise the message. One EXPECT_EQ then pins value and reason together. A failure prints either the wrong number or the actual reason, which is more useful than a bare enum mismatch.

I could keep comparing UsbStatus values, as the code suggests. But the message text is what users will see, and comparing strings also checks the wording. valueFor now returns int rather than int8. It still goes through a static_cast to int8, so the sign is kept, and std::to_string of it gives the same decimal text the read helper produces from the result.

For the silent controller, the read should come back as "no reply (timed out)". The old check that byte 63 of the receive buffer is zero becomes a stronger one. I snapshot receiveBuffer() after the good exchanges and require it to be unchanged after the failed read, which is the "buffer still holds the last reply" promise the comment makes. The byte count of 16 no longer has a natural place, because the result carries no count. Whether lastRead() survives at all still needs a look. The version read uses value() directly, and the handshake write is asserted first, so a failure there should show up at the ASSERT_TRUE.

The queued-reply test follows the same pattern. Five request/read pairs are run, then three requests before any reads. Each read is compared as a string to the expected number, and the separate lastRead().ok() checks go away.

Other pieces must move together. InterfaceAction's FindDevice, CreateInterface, write and read paths return the new outcome types with messages built from usbStatusName or, for FindDevice, from the keyboard's USB ids. The unit tests over the simulated controller switch to comparing message strings such as the failed-write and no-reply texts. The implementation has to make sure that a timeout maps to a status whose name reads "timed out", and that a failed read leaves the receive buffer untouched. Those two points, plus the exact value for every in-order and queued reply, are what this test pins down.